When a send queue, receive queue or the encoder's frame queue fills up, every item that cannot be queued writes the same "Empty pack is exhaust…" warning. A stalled peer or sender can therefore flood the log with identical lines and bury everything else. What is wanted is one line per kind of drop at most once a second. Each line should say how many chunks, sound frames, pictures or packets have been dropped so far, so the scale of the loss stays visible without the noise.

Today, when GetEmptyPack returns null, SendVideoStreamData logs "Empty pack is exhaust when call mfSendVideo!" once for every chunk it drops. SendAudioStreamData does the same for every sound frame. TakePictureElement logs its SendVideoData line for every picture. Under sustained back-pressure that is one line per item. The lag note in ResetStreamState already shows the pattern I want: a note object that remembers when it last spoke. So I give each kind of drop its own note. Its Count(now, &dropped) takes the current tick and reports whether to log, plus the running total. The messages keep their old text as a prefix and add "(N chunk(s)/sound frame(s)/picture(s) dropped so far, noted at most once a second)". That keeps existing greps working.

The notes need resetting. Stream state resets the audio and video send notes alongside m_lagNote, and CreateFrameQueue resets the frame-queue note. Without that, a new session would report counts carried over from the old one. Using the singular only when the count is exactly one matters for the first line. The receive-side queues get the same treatment with "packet" as the unit.

Testing needs a queue that really fills. For the send side I expose StopSenders through a small subclass, so nothing drains the queue while the connection stays open. The receive test holds the output thread inside a frame callback. The pipeline test holds the encode thread in the send observer. A shared helper should drive the SimClock, add capacity-plus-extra items, and check the following: exactly one line in the first second with the right count, none more until a second passes, then a line carrying the cumulative count. I run both send kinds in one loop with SCOPED_TRACE.